ProgramPlan still offers its own time-based set-point helpers (setPointAt, rampAt, lineStart), which model the program only as if the kiln always keeps up. The tuning runs the plan's lines its own way, so a second, diverging set-point model invites drift. Keep the plan a plain list of lines plus start temperature and total duration.

Today ProgramPlan answers set-point questions by wall time. setPointAt clamps negative times to zero, returns startTemp when there are no lines, interpolates linearly within the current line from the previous line's temperature, and past the end returns the last line's temperature. rampAt reports whether the current line's target differs from where it starts, and is false past the end. lineStart returns startTemp for n of 1 or less, or when empty, and otherwise the temperature of line n−1. The header comment admits this timeline only holds when the kiln keeps up. The tuning's runner probably steps through the lines itself, so these helpers are either unused or a second model that can disagree with it. I could route the runner through setPointAt instead, but its time-driven assumption is exactly what doesn't match how the tuning runs lines.

So I drop the three methods and their implementations, plus the algorithm include that only std::max in them needed. The class keeps lines(), startTemp(), seconds(), empty() and fromTable, and the comment should now describe the lines as the tuning runs them. I still need to check that nothing else calls the removed methods; the build will flag any caller. Any tests of setPointAt, rampAt or lineStart go away. The remaining tests should confirm that seconds() still sums minutes × 60 across lines and that fromTable keeps the line order and start temperature.